Every face that drives the player (the main window, the windowless player, and probably the schedule and remote faces) carries its own copy of the rules: it checks input, asks the player on its thread, and stores what changed. The window owns a settings writer and writes the speed itself. The windowless player reaches into the player directly. The copies can drift, and more than one writer may touch the settings. I want one shared path for commands and settings writes, used by all faces alike. A start or change from anywhere should show in the window just the same.

Today MainWindow holds a mutable SettingsStore and creates its own SettingsWriter, with a quiet delay of settingsQuiet, 300 ms by default, before the speed is stored. It talks to the player through an ask() template around callPlayer. The pause box connects straight to Player::setPaused. At start-up it runs SchemeBuild(...).recover() itself and puts the speed bar at whatever the settings say. HeadlessPlayer holds the Player too and calls loadScheme and schemePath on it. Each face therefore duplicates the thread hop, the input checks and the settings writes. That is the root of the drift, and with several faces it can mean more than one writer on the same settings.

My plan is one PlayerCommands object that every face receives and uses. It owns the single SettingsWriter and forwards failures as settingsFailed. The window keeps a Player reference only to listen to rowShown, stateChanged and portLost, and it takes settings as const because it now only reads them. I could keep ask() and give each face its own writer, since that is what the code suggests, but that leaves the duplication in place, so I don't. Start-up recovery moves out of the window: startUp takes the list of problems the start-up could not store and reports each one. The speed bar is restored from shown_.speedMs, because the player already has that speed. The restoring_ flag still keeps that restore from being treated as a change.

The window needs some more state. setBuildLock gives way to a building_ flag and enableForPlayback. showPlaybackStatus takes the whole PlayerState. playbackStatus_ remembers what the status said about playback so it can be shown again when an output it spoke of is lost. Its initial value is the status label's text at construction. HeadlessPlayer takes a const Player only for portLost and sends everything else through the commands object. Any other code that builds MainWindow or HeadlessPlayer must be updated to pass the commands object. For MainWindow it also has to give the start-up problems to startUp, and settingsQuiet now goes to PlayerCommands.

Tests should cover these points. Toggling pause in the window goes through the commands object. The restored speed writes nothing. Each entry in the problems list reaches reportSettingsFailure. A failure from the shared writer shows up in the window. Starting from another face updates the window's status.